When the library reads records back from its disk cache, every nested record inside them is decoded in full: each track inside an album or genre list, and each artist, album or genre a track links to. This happens even when the memory caches already hold that exact value. The copy is thrown away right after, when the result is made to share the cached values. On large libraries this wastes decoding time and memory. Reading from disk should reuse what memory already holds for nested records. Nested records that do get decoded should stay available to later lookups, so the same value is never decoded twice.

Today each prefetch path in Library::Private gives `prefetchMissing` a list of keys and a callback: `prefetchForTracks`, `relationshipTracks`, `listWithTracks` and `tracks`. The callback is `share(value)` for tracks and `shareTracks(value)` for list entries. The cache decodes each missing record through the fast JSON reader, or through nlohmann when the reader is unsure. Only after that does the callback swap the decoded links and member tracks for the artist, album, genre and track caches' values. The nested objects are therefore parsed and allocated in full, only to be dropped a moment later. For an album with many tracks, each carrying its own artist and genre, that is most of the work of the read.

The fix has to sit inside the decoder, because only the reader knows, while it is parsing, that it has reached a nested record's UUID. The reader header now declares `RecordJsonReader::Sharing`. It is an interface the reader asks "do you hold this UUID?" and then tells "here is what I decoded in full". The reader can stop at a known UUID and step over the rest of the object, checking only its form. I will make Library::Private itself implement that interface. It already owns the four caches, and the cache gains a `prefetchMissing` overload taking a Sharing, so each call site simply passes `*this`.

Lookups go to the memory layers only. `track(uuid)` returns a raw pointer from `peekRaw`, and the link lookups wrap `peek` in `Indirect<T>::shared`. A miss must never trigger another disk read in the middle of a parse. The keep side adopts what was decoded under its UUID alone, the same keying `share()` uses for links. For links, `adopt` returns the value to use: the one already there if the UUID was adopted while the parse was running, otherwise the new one. For tracks, `keep` only adopts a shared copy and returns nothing. That matches the interface, where the reader still builds the Track into its list itself. Writing small `held`/`kept` templates keeps the three link kinds from repeating the same two lines.

There are several edge cases. The fast reader can give up and fall back to nlohmann, and there is no sharing on that path, because the plain `decode` passes nullptr. So I keep the existing `share`/`shareTracks` callbacks at every call site. They still normalise anything decoded without sharing, and on a shared result they should be cheap and harmless. A held value may differ from the bytes on disk for that UUID. Taking the held one is what `share()` already does afterwards, so behaviour does not change. Skipping members still has to reject malformed JSON, which is why skipping validates structure and has a depth limit.

Other code has to change along with this. `LibraryCache<T>` needs the Sharing-taking `prefetchMissing`, a `readSharing` entry point, and `peekRaw`/`adopt` if they do not exist yet. `decode` also moves into the class. The reader's `track()` has to learn the nested mode and the link readers. The forward declaration of Track becomes `class`, to match its real declaration. I still need to confirm that `adopt` on the track cache is fine to call while a prefetch over that same cache is iterating.

A test should decode, from disk, a track whose artist, album and genre are already in memory, and check that the resulting links point to the very same cached objects. It should also load an album list whose member tracks are partly cached. The cached members should be reused, and the others should afterwards be found in the track cache as the same value. A record the fast reader is unsure of must still come out equal, and still shared, through the fallback path. Each test also needs a check that nested-object skipping throws on truncated input.